Re-indexing into an existing library set is not all-or-nothing. Shards are renamed over the old set's shard files one by one before the new manifest is committed, so a stop, a full disk or a failed rename part-way leaves the old manifest pointing at a mix of old and new shards. When a stop arrives after the new set is fully in place, the command still says "the set was left as it was" and exits as stopped. Until the new manifest lands, the old set should stay whole and readable. A late stop should be reported truthfully.

Today SetIndexRun opens an AtomicFileWriter for the manifest at the start. Each shard is written as a ".part" file beside the manifest under the fixed name ShardFileName gives. Publish then writes the manifest text and renames every .part onto its final shard name, and commits the manifest last. Those shard names are the same for every writing of a set. The renames therefore replace the old set's shards while the old manifest is still the live one. If a rename or the manifest commit fails, or the process is killed in between, the old manifest names files that now hold other compounds and carry other checksums. The rename failure path calls RemoveParts, but it cannot undo shards already renamed. The only change to the set should be one atomic rename of the manifest.

My fix is to give each writing of the set a generation number in its shard names, in the form name.gN.00000.ext, through a new ShardFileName overload. A SetGeneration object owns the whole lifecycle. Claim picks the generation and a work folder at the start, so an unwritable output is still found before any input is read. Shards and their names sidecars are written in the work folder. Place moves them beside the manifest under names no live manifest refers to. Only then is the manifest written to the generation's manifest path and committed over the old one. Finish removes the old generation's files afterwards. Keeping the .part scheme and merely reordering the renames would not help, because the final names would still collide with the live set. Generation names are the thing that makes the switch a single step. The spill folder also moves into the work folder instead of its own mkdtemp beside the set, so there is one place to clean up.

The foreign-file check in CheckSpilled goes. It existed because a reused shard name could overwrite a user's file. With generation names that collision is far less likely. I still need to confirm that Place refuses, or honours --force, when something already sits at a placed name. RemoveParts also goes, since failures now leave only work-folder content, which SetGeneration should clear. I need to check that its destructor does that.

Stops need care. I check Stopped() after the manifest is written but before Commit, so a stop up to that point leaves the old set. After Commit the set is done, and result.ok is true. A stop arriving then cannot be undone, so I record it as late_stop. SetIndexResult::StopNote says either that the set is complete or that it was left as it was. RunSetIndex returns the whole result rather than an exit code. RunIndex prints StopNote when the stop flag is set, returns 0 when the set is ok, and returns the stop exit code only when it is not. The header comment for RunSetIndex changes to match.

The user-facing note in IndexFileToLibraryOrSet names example shard files. It has to describe the gN form and say what N means, rather than calling ShardFileName with the old form. In the set reader, FolderOf resolving links probably matters because a manifest reached through a symlink must find shards beside its target.

For tests, on_stage hooks report kShardWritten, kShardsPlaced and kManifestPlaced. A test should cancel at each stage. Before the manifest is placed, the old set must open with its old shards and checksums intact. After it, the new set must be complete and StopNote must say so. Tests should also check that old-generation files are removed after success, that no work or spill folder remains after failure, and that named and unnamed sets keep names sidecars consistent.